The window has no way to frame the whole sundial construction in one step. The user can only zoom, shift, or reset the view. Add a "Fit to Window" command to the Options menu, to the drawing's tool column and to Ctrl+0. It should carry German and English texts and a tooltip that names the shortcut.

The own-text table pairs each OwnText id with a German and an English string, and it is sized by OwnText::Count. The new command needs three entries: a menu item with an accelerator ("An Fenster an&passen" / "&Fit to Window"), a short label for the tool button ("Einpassen" / "Fit"), and a tooltip shared by both that names Ctrl+0. I keep these in the own-text table rather than the numbered tables, because RelabelOwnTexts relabels the items SetOwnText marked when the language changes. The enum must gain FitToWindowItem, FitToWindowTool and FitToWindowTip before Count, in the same order as the table rows. If the order or the count drifts, the pairing goes wrong.

Elsewhere, the Options menu gets an item bound to Ctrl+0, and the tool column gets a "tbFit" button. Both connect to fitToWindow, which lays out the window, fits view_ to Image1 and redraws. A test should check that each id maps to its own pair and that both languages carry the accelerator marker and their own shortcut text ("Strg+0" / "Ctrl+0").